Template nesting in page rendering still finds its outlets with an XPath query and moves the page body's raw child list into them. Component rendering is being moved off XPath and raw child lists onto one common way of finding elements and gathering body content. Page templates should follow that same approach, so that a template's outlets are found the same way component outlets are, and so that the content placed into each outlet matches what a component outlet would receive. Head merging should stay as it is.

Today `nest` takes the accumulated template document and the inner document by reference. It finds outlets with `select("//velt-template-outlet")`. For each outlet it calls `replace_with_nodes` with the inner body's `get_children()`, or it removes the outlet when there is no body. Component's `fill_outlets` and `append_global_sources` are moving to walking the native tree through `detail/TreeWalk.hpp` and gathering body content through a shared helper in `detail/Rendering.hpp`. Page templates are the remaining place that uses the old pattern. The two paths could then disagree about which nodes an outlet matches and which body nodes get inserted.

I'll gather the outlets as native `xmlNode*` from `accumulated->get_native_doc()`, and collect the inner body into one vector using the same helper `fill_outlets` uses. I'll wrap that vector once in an `ImmutableBuffer` and hand it to every outlet. Wrapping a native node in a `MarkupNode` needs the owning document's `shared_ptr`, so `nest` has to take shared pointers, and the call site in `handle_request` changes with it. I'm not keeping the XPath select just for this file, because the whole point is a single lookup path. The head handling stays the same: head children are appended after the accumulated head, and the `require` check on a missing head is kept.

Edge cases to test: a template with several outlets, where each should receive the body content. An inner document without a body, where the outlet should probably still disappear through an empty replacement, which I need to confirm. An outlet nested inside another outlet, where I should check whether the `in_tree` guard from `fill_outlets` is needed here. Head content should land only when an outlet exists.